Downloads from a node have no limit on how much data they pull. A file that grows on the node while it is being fetched, or a server that sends more than expected, can fill the local disk. Callers that already know a file's size on the node want to pass it, so a larger transfer fails early and writes nothing past that size. This should work the same for every kind of node client.

Today the client interface's download takes only a remote and a local path. Every implementation streams whatever arrives: the Kubernetes client spools the tar stream into a tmpfile, SFTP reads to end of file, and the local client copies the whole file. None of them has a size to check against. I am adding an optional size_on_node to download on the interface and on every override, defaulting to nullopt so existing callers compile and behave as they do now. In this header that means the public download override and the private download_from_pod helper, which the pod path forwards through.

For pods the archive holds tar headers and padding, so the spooled byte count can't be compared with the raw file size. I probably need an archive_cap helper that derives an allowance from size_on_node and leaves no cap when the size is absent. The check runs per frame, before fwrite, and throws a VXDIAGException built from archive_too_large. Tests should cover three cases: no size means no cap, an archive within the cap succeeds, and an oversized stream fails with no local file left behind.